When the delegate is slow, every byte that arrives while its first chunk waits piles into a single pending chunk, which can grow toward the whole receive buffer. The delegate then gets one very large chunk, and the transfer stays stalled until all of it has been handled. Chunks handed to a slow delegate should stay small next to the buffer limit, so that finishing one chunk frees room and the transfer resumes while later chunks still wait. Bytes must still arrive complete and in order.

Today `transferDidReceiveData` checks `chunkScheduled_`. While a hand-over is scheduled but has not run, each new libcurl piece is appended to the single `pendingChunk_`. Only `maximumBufferedBytes` (512 KiB) bounds it. `deliverPendingData` later takes the whole pending chunk and clears the flag. So with a slow delegate, nearly the whole buffer reaches it in one callback. The room this frees probably comes back only after the delegate returns, so the network side stays paused for the full run instead of overlapping with it.

I'll cap a chunk's growth with a `maximumChunkBytes` of 128 KiB. Once the open chunk would go past that, the bytes start a new chunk with its own scheduled hand-over. A single flag and member can't track several queued chunks, so each scheduled callback holds its own `shared_ptr<Data>`. `openChunk_` points only at the newest one, which is the only chunk that may still grow. When a callback runs, it clears `openChunk_` only if that still points at its own chunk, because a newer chunk may already be open. It resets the pointer under the lock before moving the data out, so nothing joins a chunk that is being handed over. A single piece larger than the cap still starts a chunk of its own. Reuse from `spareChunks_` and the `ended_` check for cancellation stay as they are.

The existing slow-delegate test expects the second chunk to be at least 128 KiB larger than the first. With chunks capped at 128 KiB that can no longer be counted on, so I'll lower the bound to 64 KiB. The test should still show that coalescing happens, and that every byte arrives in order.